When an edited device's backup is saved, the copy kept beside it (or the backup) is judged only by what was decided when the device was opened. Copies that the open never judged count as unjudged. The save should still tell whether such a copy is sound, so a good copy is not replaced by a damaged one.

Today SaveBackupStream builds copyJudged from device.JudgedAtOpen(copy). That only returns what the open recorded for those exact bytes. The open no longer judges the backup copies up front: GetDataFromServer drops the JudgeBackupCopies call that ran when a copy was kept beside the backup. So copies written or found later usually get no verdict at all. I want the lambda to call a new TDeviceInstanz::CopySound instead, and to keep its declared std::optional<bool> return type. CopySound first uses JudgedAtOpen. An empty copy counts as damaged. Otherwise it finds the DB section with TBlobSection::Find, reads its records, and runs JudgeCopyRecords against EtsDeviceId. The copy is sound only if there is no problem, no contradiction and no other device.

I don't build a model from the copy here, because the live model is being edited. The lambda now always returns a value, so KeepLargerBackupAside and its callers probably need a look at how they treat an unjudged copy. Tests should cover three cases: a copy judged at open keeps that verdict, an unjudged copy with contradictory records counts as damaged, and an empty copy is never sound.